The file progress indicator's delay before it appears can only be tested by waiting in real time, so its test sleeps and can flake on a slow machine. Tests should be able to drive time themselves and check exactly when the bar shows, without changing how it behaves in the app.

Right now FileProgress holds a QElapsedTimer. start() restarts it, and advance() and repaintIfDue() read elapsed() against SHOW_AFTER_MS and REPAINT_EVERY_MS. The test therefore has to call QTest::qWait(600) and trust wall time. It can't check the boundary, and a busy machine could make it flaky. The cause is that the time source is fixed inside the class. I'll replace the timer with an injectable function that returns milliseconds from any fixed point, and make it monotonic. By default it reads std::chrono::steady_clock, which keeps real behaviour as it is. I'll store the reading taken at start() and subtract it wherever elapsed() was used. Because m_lastRepaint is still relative to the start, the repaint throttle keeps its meaning. A std::function plus a setter is lighter than an interface class, and the header can drop the QElapsedTimer include.

The test should set its own clock before start(). It then checks that the bar stays hidden one millisecond short of the threshold and appears exactly at it, with the value at half the maximum after 2000 of 4000 bytes. That pins the comparison as strictly less-than.